When a new game starts, its summary is announced under the same topic as the running counters. It can be held back or replaced by stale counter news that was still waiting from the last game. Also, the pause menu item's shortcut key is not passed on to screen readers. Screen-reader players need the new-game summary spoken promptly and in its own right, and the pause shortcut made known to them.

Today the mnuNewGame handler calls Cues.Restart() and NewGame(State, controls). It then announces NewGameNews under AnnouncementTopic::Counters. The pacer therefore treats the summary as one more counter update. Counter announcements from the finished game that are still waiting can compete with it or be spoken after it, and that makes the start of a game confusing. I give the summary its own AnnouncementTopic::NewGame. I also drop whatever is waiting in the announcer before announcing, so that stale news from the old game goes away. Merely changing the topic would keep the summary queued behind old counters. The Announcer needs a DropWaiting method, and the pacer needs the new topic. Both still need checking or adding.

Separately, I wire a ShortcutKeysToReader for mnuPause next to LatinShortcuts, so the reader learns the pause key. Tests of the pacer should pin down three things in event sequences: waiting counter news is dropped on a new game, the NewGame topic is spoken at once rather than behind queued counters, and later counters still wait their turn.